The per-file work still reaches each input and output again by its full path, long after the walk looked at the directories holding them. If a directory along the way is renamed or replaced by a link in the meantime, the file read or written is not the one the walk found. Files should be opened and written inside the directories the walk already holds. A missing output directory should be reported as the output's own open error. Separately, a page or JPEG that grows between being measured and being read must be read whole, never cut at its old size.

Today `copy_file` and `run_file` open their input with `open_input_file(to, path)`, which resolves the whole path again. Output goes through `copy_output_file` and `save_output_file` with `work.output_path` as a plain string. On the output side, the temporary-file and `linkat` code also works from full paths. So the directory the walk saw and the directory the work touches can differ, even though the walk already identified them. The other side of the work is changing too. The driver is starting to hand in an open input directory plus a name, and an open output directory (or the error that kept it from opening). The file I/O layer is starting to take a directory descriptor and a name for outputs. This file has to consume both.

For the input, I will add a small helper. When `work.input_dir` is set, it calls the new `open_input_file` with that directory's fd and `work.input_name`. Otherwise, for a file named on the command line, it uses `AT_FDCWD` with the path as given. In both cases the display path stays `work.path`, so messages do not change. For the output, I build an `OutputPlace` from `work.output_dir`'s fd, `work.output_name` and `work.output_path`. The full path is still carried along, probably because the writers report errors by path.

A null `output_dir` is now a real state: the directory was missing, or a link sat where a directory should be. Before calling either writer I check for it. If it is null, I print the open-output error with `work.output_dir_error`, which is how the open of the output itself would have failed. I also set `errno` to 0. The callers read `lacked_space()` straight after a failed save, and a stale ENOSPC or EDQUOT must not make an unreachable directory look like a full disk. I fold this check, with `&&` or `||`, in front of the existing writer calls. That way the failure paths, `print_skipped` and the `skip_after_write` handling, stay exactly as they are.

The size handling is the second fix. `run_file` used to read `input->size()` bytes for anything that is not a JPEG. `filter_jpeg` read up to `input.size()` once it ran past its list of heads. Both trust a size taken at open time, so a file that grew in between was silently truncated. For pages, and for JPEG's final step after `kJpegHeads` is exhausted, I will call `read_to_end`. The JPEG head reads still use `read_more` with a bounded amount, because those really are partial reads. Reading to the end means `input` is no longer const wherever it is passed (`filter_jpeg`, `optimize_and_save`, the optionals). Presumably `read_to_end` updates what the input knows.

One consequence is that `data.size()` can now exceed `input.size()`. The check for "there is no rest to copy" in `filter_jpeg` must be `>=` rather than `==`. Otherwise a grown file would be treated as having a tail at an offset past its recorded size. The loop condition in `filter_jpeg` already compares with `<`, so it ends correctly in that case.

Tests should pin the new read behaviour at different sizes. A file that grows after open must be read to its new end, including growth from empty and growth across larger buffer sizes. A file that shrinks must produce a read error rather than a short buffer. The existing load tests need a helper that opens with `AT_FDCWD` and then reads to the end, the way the pipeline now reads a page. I will also want a case where the output directory is missing. It should print the open-output error and skip the file without being counted as lacking space.